Positional reads behave the same on POSIX and Windows, but each platform carries its own full copy of the logic: the closed-file check, the loop that retries short reads, and the stop at end of file. The copies can drift apart. I want that shared behaviour written once, with each platform supplying only its single system read.

Today the POSIX `File::ReadAt` does several things. It rejects a closed handle. It walks `done` up to `size` and checks each position against `off_t`'s maximum. It retries `pread` on `EINTR`, stops on a zero return, and returns the count. The Windows `ReadAt` repeats the same outer loop around `ReadFile` with an `OVERLAPPED` offset. It caps each piece at `kMaxChunk` and turns `ERROR_HANDLE_EOF` into a stop. The platforms really differ only in one read, so I am cutting each down to a private single-read step. It takes an open file and returns the byte count, 0 at or past the end, or nothing on an error. The common `ReadAt` then owns the closed-file check and the accumulation loop, and that probably belongs in a shared source file. `MappedFile::Close` and the hasher's `Update`/`Finish` get the same split.

On POSIX, the single read still checks the offset against `off_t` and still retries on `EINTR`. A short read is fine, because the caller loops. Tests should pin down several cases. A read across end of file returns the partial count. A read on a closed file returns nothing. A read at an offset beyond `off_t`'s range returns nothing. The Windows EOF error counts as zero bytes, not as a failure.